Two lines in the parser's record() and header() run past the project's line-length limit: the return that complains about a missing line header, and the return that rejects a bad mileage prefix. They should be wrapped to fit, with behaviour and message text left exactly as they are.

In record(), when no header has been read yet, the code checks whether the first field is "线路" and returns a Fault from a one-line if statement. In header(), a bad prefix returns a Fault built by string concatenation, also on one line. Both lines carry long Chinese message strings plus in_quotes calls, so they run well past the column limit. That is probably what a formatter like clang-format would flag. I only need to re-wrap them. I put the early return on its own line under the if, and split the prefix message at the concatenation operator so the continuation lines up with the opening of the Fault braces.

I'm deliberately not rewording the messages or pulling them out into constants. That would change user-visible text or widen the change for no gain. The logic stays the same: the conditions, the order of checks, and the strings themselves. Existing tests that assert on these fault messages should pass untouched. No new test is needed beyond confirming the output is byte-identical.